Looking up a weather type's name from its text code is wasteful: every call builds a new string for each catalogue entry just to compare it. The lookup runs once per imported line and under heavy fuzzing, so it should be cheap while accepting exactly the same texts.

Right now WeatherTypes::nameOfText walks catalogue() and compares typText with QString::number(info.code) for each entry. That allocates once per entry per call, and the import path probably calls it for every record line. The accepted set is narrow, as the comment says: only the exact texts "0" to "12" count, and " 1", "01" and "+1" must select nothing. Since the set is this small, I can parse the text directly. I reject anything empty or longer than two characters, accept only ASCII '0'–'9', and reject a two-character text that starts with '0'. QString::number never produces such text, so this keeps results identical, including for "00" and for non-ASCII digits.

After parsing, I check isKnown(code) and index catalogue() by code. That depends on the catalogue being ordered so that its position equals its code, and I still need to confirm this against the definition. A test should map every text from "0" to "12" to the same name as before, and return nothing for "", "00", "01", " 1", "+1", "13", "123" and "1a".